Reading a saved slope data file should bring the whole slope stability page into line with what was read. That covers cut or fill mode and the side of the fill, the list of lines and the point table, the phreatic, surface-load and fill-material tables, and the seismic checkbox, its edits and the results caption. It also covers the drawing. A fill read into a page that is in cut mode should switch the page to fill the same way choosing "Fill" does. Filling in the controls must not set off their change handlers, because those would undo parts of the data just read.

Right now the document read sits on the main form as a ReadSlopeData that takes the whole TProjectDocument. The slope page has its own pieces of the same work, but each is tied to a handler. SlopePageEntered and RGCutOrFillClick both hold the same check: when in fill mode and SlopeYMax is below (SlopeYMax - SlopeYMin) / 2, they raise it to that value and show it in EDTSlopeYMax. CBSlopeSeismicLoadsClick sets the "FAILURE SURFACES" caption inline. CBCurrentSlopeChange rebuilds the point table headings and rows and then plots.

A read has to write every control from the model. If it does that by driving the controls, the handlers fire, and they do more than display. RGCutOrFillClick resets the fill table to two rows, eliminates failure surfaces and plots. CBCurrentSlopeChange plots on each selection. So I am moving the read onto TSlopePage as ReadSlopeData(const TSlopeDocSection&) and removing the main form's version, so the caller hands over just the slope section. I am splitting the display parts out of the handlers into private helpers: ShowSlopeLineTable(Line), RaiseDrawingTopToMiddle (which returns whether it raised the top), and ShowFailureSurfacesCaption. The handlers keep their behaviour by calling the helpers. A single RefreshSlopePage then writes each control once, under QSignalBlocker where a change signal would fire.

Order matters when a fill arrives on a page in cut mode, meaning RGCutOrFill's index is not 1. FillSlopeOnLeft takes the side the page shows, in case the document does not name one. The drawing top is raised before ApplySlopeSection runs, and if it was raised, SlopeApplyRangeLimits runs and SlopeGridSpacingStale is set. If the section's own limits are later refused by the drawing, the model is still as the read left it, and not reset by a raise that came afterwards. After the section is applied, I clear the in-progress flags: SlopeLineInProgress, DefiningGroundSurface, DefiningPhreaticSurface and AddingSurfaceLoad. When there are lines, SelectedSlopeLine is set to 0 in cut mode or 1 in fill mode, so the point table shows the ground surface. That matches the first item of CBCurrentSlope.

Edge cases in the refresh. With no lines, the combo stays empty and the point table drops to two rows with row 1 cleared. The fill table gets FillCount + 1 rows only when FillCount is at least 2, and two rows otherwise. The row loop stops at both FillCount and Fills.size(), so a short vector is never indexed past its end. The seismic edits are written only when seismic loads are included, and they show two decimals through Fixed, while the model keeps the full values. The load buttons, the factor-of-safety button and the load table are re-enabled. The phreatic button goes back to "Define the Phreatic Surface" and the drawing cursor to the arrow. The failure-surface grid is cleared, because no search result belongs to the data just read. The page ends on the points sub-page with the adding-points action caption, and then plots once.

Other changes follow from this. The header needs a forward declaration of TSlopeDocSection and the public ReadSlopeData. The fill and phreatic table helpers move below private, next to the new helpers. The source file needs the AnsiText and ProjectDocument includes, plus initializer_list and utility for the widget loop and the edit/value pairs. The main form's call site has to pass the slope section to the page. I still need to check that ApplySlopeSection's handling of a missing fill side fits the default set here.

A test should read a fill document into a page in cut mode. It should then check that RGCutOrFill and RGLeftOrRight show fill and the expected side, that the top is raised, that the combo lists "GROUND SURFACE" and "FILL # n", that the fill table has FillCount + 1 rows, and that the seismic edits show two decimals while the model values stay exact. A second test should read a document with no lines and check the two-row point table. A third should check that CBCurrentSlopeChange still updates SelectedSlopeLine, the table and the drawing as before.